HEIF and AVIF pictures are still read by the imaging library, and so are JPEG XL and WebP. Nclx colour numbers and multi-picture HEIF collections each need their own workaround, and every full-size picture has to pass through the library even when only a small thumbnail is wanted. These types should be decoded directly instead: upright, in the file's own colours, and shrunk early toward the requested size. Large photos would then load faster and use less memory.

Today the header handles HEIF and AVIF through two separate patches. attachNclxProfile reads the file's boxes and attaches a profile equivalent to the nclx primaries and transfer curve, so that convertToSrgb can do its work. isHeifCollection and readHeifPrimary pull the primary picture out with libheif, because the library refuses collections outright. Both exist to cover gaps in the library's own reader. Neither lets the decoder shrink anything, so a 48-megapixel HEIF still reaches the library at full size. I would rather not add a third patch of this kind for JPEG XL or WebP. Instead I'll route a whole set of types, checked with isDirectType, to decoders that I probably keep in directdecoding.h. The entry point, decodeDirect, takes the bytes, the type, headerOnly, a size hint and the path. It returns an optional ImagingError, nullopt on success, unlike readHeifPrimary, which throws the library's exceptions. The hint is a lower bound: the decoder may shrink the picture, alpha-weighted, but never below it, so the later resizing still has enough pixels to work with.

Decoders emit rows, and ShrunkPicture probably does too. So I add imageFromRows, which builds a Magick::Image from a size, 1 to 4 channels, 8 or 16 bits, and a row callback; that is why `<functional>` is needed. The callers of the removed functions and their implementations have to move over to the new path. Tests should pin down a few cases: collections still decode to their primary picture, nclx files still come out right in sRGB, headerOnly reports the upright size, a hint never yields a picture smaller than the hint, and 16-bit or single-channel rows round-trip.